The remittance dataset's NOSSONUMERO column carries the bare stored number. The printed slip shows the our-number with the bank's check digit. The dataset should give that same text, so what it lists matches what the payer sees on the slip.

Right now the remittance query selects cr.NOSSONUMERO as stored and hands the dataset over as is, so consumers get the raw number without a check digit. The slip report already shows the bank's digits plus the check digit, computed through BoletoCodigos.h. I want the same computation here, not a second rule. A numeric field cannot hold the formatted text, so the query casts NOSSONUMERO to varchar(12) and the code rewrites each row after the fetch. For each row it calls NossoNumeroComDigito with the row's CODIGOBANCO and the parsed stored value. Then it rewinds to the first record before the dataset is owned.

Ordering stays on cr.NOSSONUMERO in SQL, so it still sorts on the stored value, not the text. I need to check that the cast width fits the longest digits-plus-check-digit string NossoNumeroComDigito produces. The header comment describing the columns needs updating too. A test should pin down that NOSSONUMERO in the remittance equals what the slip prints for the same title and bank, and that the row order is unchanged.